A camera slot keeps its own copy of the camera's mode, and that copy is pushed to it through view callbacks. It drifts out of step, for example when the list rebuilds a view and just assigns Live. The slot should report the mode that the camera's capture and recording logic actually holds, and show Off when no view could be built.

Today CameraSlot has a plain `mode` field, set to Off at the start. It is written from the view's onModeChanged callback, and CameraViewList::applyChange also sets it to Live by hand after it rebuilds a view. So two places write the state and the slot can disagree with the camera. The capture, recording and motion logic is moving out of CameraView into a CameraPipeline object that the view owns. With that in place, the slot should just ask the pipeline for the mode. I add `pipeline()`, which goes through `view()` and returns null when the view could not be built. `mode()` falls back to CameraMode::Off in that case, so a slot without a view still reads Off, the same as the old starting value.

Since the view no longer forwards events through callbacks, I also drop the unused onViewSelected hook. The list now connects to the pipeline's modeChanged, cameraEvent and logRecord signals instead. Every caller that read `form->mode` must switch to `mode()`, and every caller of the view's stopCamera, isBusy and rollRecordingFile must now go through the pipeline, with stopCamera and isBusy checking it for null. A test should confirm that after a rebuild, and after pressing record, the slot reports what the pipeline reports.